The test helpers that read a PDF's per-page paper sizes run pdfinfo and parse its output inline, and the same parsing is copied across more than one test file, each pulling in regex. The per-page size reading should live in one shared place so every test reads paper sizes the same way.

In printSheet, when the document starts with "%PDF", the code writes sheet.pdf, reads it with readPdf, then runs "pdfinfo -f 1 -l 999" itself and walks a std::sregex_iterator over "Page +\d+ size: +([^\n]+)" to fill sheet.paperSizes. readSheet in another test repeats exactly the same loop. The shared header already holds readPdf and maskStamp as inline functions built on std::regex, so every test including it compiles regex. I'll move maskStamp and readPdf out of line, add a paperSizes(path) declaration that returns each page's pdfinfo size string such as "612 x 1008 pts (legal)", and have both callers use it. That lets me drop <regex> from this file, the other sheet test and the header. The definitions still need a home in some source file, which probably keeps the include.

The TIFF branch is untouched. A test should check that a multi-page PDF yields one paper size per page, in order, with the same text as before, such as the legal example.